The tool that prints only the table's words can emit nothing but the $readmemh hex form, because its writer sits in the Verilog ROM writer. We want word files of other formats, kept apart from the ROM module's writer, and the harness able to check them.

Today the ROM writer's header declares write_words, which pads the image with zero words up to `rows` and prints each word as 8 hex digits, one per line. So any word output is tied to the Verilog writer and to one format. The main program also drives the S-record loop itself, through getch, ch, end_of_file and process_record. I want word writers to live in their own units. They should share only table_rows and the image, so I am dropping write_words and its part of the header comment. The reader also gets a single read_image entry point, so that ch, end_of_file, getch and process_record can become private. Its "Missing S8 end record" and "No data in S rec file" failures stay the same.

The callers of write_words probably need a look, since they now have to use a format-specific writer. Zero-padding to table_rows must still hold for the hex form. Other formats can't be compared word by word inside the harness. For that, the robustness harness gets --keep DIR after --words. It writes each run's output to DIR/N.out and the expected words to DIR/N.words, for an outside reader to compare. A test should pin down that the hex output still matches the expected words.